The level option only accepts the fixed menu values. On the command line, `--set Level=-19` fails with "Level takes one of: 0, …", so a user who needs -4 dBFS peak or -14.5 dBFS RMS cannot get it. Level should accept any value from 0 down to -120 dBFS, to a hundredth of a decibel, measured by peak or by AES17 RMS, and that exact level should reach the file. Bad text and out-of-range values should still be refused as usage errors. A level that would make the tone clip should be refused with a message giving the highest level that fits.

Today the command-line tests treat Level like every other setting: a value must match one of the table's quick choices, and anything else exits with 64 and the message "Level takes one of: 0,". That follows from the design of the output options, where each setting is a row of choices and the stored value must be one of them. Users mixing line-up tones need arbitrary levels, and RMS levels especially rarely land on the menu steps.

I could add more rows to the level table, but that only moves the limit. A real free level needs its own value type. I'll keep it in whole hundredths of a decibel in an OutputLevel, range 0 to -120 dBFS, instead of in a double. That way a typed "-20" is exactly equal to the quick choice -20, it is stored as the shortest text that gives it back, and existing settings keep their values. The table rows stay as the quick choices the menu offers. The OutputChoice decibels field keeps that narrower meaning.

The parse has to be strict, and the error tests should pin each way it can fail. "-4.125" has three decimals. "-120.01" is just below the floor. "3" is above full scale. "-4,5" uses a comma, which must not be read in a locale-dependent way. All four should exit with 64 and say "Level takes a level from 0 down to -120 dBFS, to 0.01 dB". The lowest valid level, -120, must work. There is a second kind of failure that only appears once levels are free: an RMS level high enough that the peak would exceed full scale. For a triangle at 441 Hz, -1.5 dBFS RMS does not fit. The program should exit with 2, not 64, because the usage is valid. The message should name the highest level that fits, -1.8 dBFS RMS, so the user knows what to type.

The positive test should measure the written file, not trust the settings. For each case I check both the sample peak in dBFS and the AES17 RMS reading (20·log10(rms) + 3.0103), each within 0.005 dB, which is finer than the hundredth the user can type. A sine at -4 peak and a sine at -14.5 RMS read the same either way, because AES17 defines the sine as the reference. A square at -14.25 RMS is the case that tells the two units apart: its peak has to come out 3.0103 dB lower, at -17.2603. If the RMS-measuring helper does not exist yet in the test support, it probably needs adding next to PeakDbfs.

Other code has to change with this. The status line has to show the level as typed, "−4 dBFS peak" with a real minus sign, and add "(full scale)" only for the default level. The preset reader should accept "-4.5" and reject thousandths with the new range wording. The menu gains an "Other Level…" item backed by a dialog: a spin box limited to two decimals and the same range, plus Peak and RMS radio buttons. A typed level that equals a quick choice checks that item, and any other level checks "Other Level…", which names the value.